When a test makes the emulated instrument hang up in mid-sweep, a program the test launched can still hold a copy of the emulator's side of the pseudo-terminal. That keeps the line up, so the program never sees the disconnect. The emulator's descriptors should not pass to child processes, so a hang-up actually reaches the program.

The emulator's constructor opens a pty master and slave, puts the master in non-blocking mode, and keeps the slave open so the master never sees a hang-up while the program reopens its side. Neither descriptor is marked close-on-exec. Any process a test starts therefore inherits both of them. When Run() simulates a hang-up, it closes the slave, sets slaveFd_ to -1, and swaps masterFd_ for a descriptor on /dev/null. The child's inherited copy keeps the master open, so the program's side probably never gets POLLHUP. The new port-gone checks in the sweep code would then never fire, and the hang-up case would fall back to the slow path of ten missed points.

I mark master and slave FD_CLOEXEC right after putting the master in non-blocking mode. The /dev/null replacement is opened with O_CLOEXEC so the same leak does not come back after a hang-up. Setting the flag per descriptor is simpler than closing descriptors inside each child. The process test's hang-up case should check that the run ends well within its shorter time limit, even with the default read time-outs.